At start-up the main window appears, but keyboard input does not reliably reach it, especially after a start-up notice or on a desktop without a window manager. The user must click before typing the password. The main window should take the keys, and when a user name is already offered, the cursor should wait in the password box.

Today `run()` gets the form from `start()` and only calls `form->show()`. Showing a window does not make it the active one. A start-up notice that appeared before it (probably from the splash or the checks in `start()`) may still hold activation. On a bare X desktop without a window manager, nothing hands activation to the new window, so the user's typing goes nowhere.

I'll put the showing into a small helper that shows the form, calls `activateWindow()` and then, if the login page already has a user name, calls `focusPassword()` on it. If the name is empty, focus stays where the login page puts it. A new workstation without cols1.dat still offers a user, so the password box is usually the right target. I have to check that `CatalogueMainWindow::loginPage()` and `LoginPage::userName()`/`focusPassword()` exist with these names. A test should show that after start-up the main window is active and the password field has focus when a name is prefilled.